A download whose suggested name is as long as the cut names get is not saved properly: reserving its place in the downloads folder goes wrong, even though the name and its partial file fit. Such downloads should land under the cut name, and repeats should get numbered names, as with any other download.

Today reserve_download_path skips a candidate name if either "<name>.wkdownload" or "<name>.wkdownload~" exists, and only then opens the name with O_EXCL. The "~" name is one character longer than the partial name. For the longest names safe_download_name produces (the end-to-end test expects 240 letters plus ".ics"), the partial name probably just fits what the file system takes, but the backup name does not. So the check on it fails rather than simply finding nothing. The check is also not needed: the engine only makes that backup when it writes over a partial file that is already there, and we already refuse any name whose partial file exists. A stray backup left by someone else is therefore never touched.

I am dropping the "~" check and rewording the header comment to explain why the partial file alone is enough. The reservation test loses its backup fixture, so the dangling symlink becomes "agenda (2).ics" and the expected pick becomes "agenda (3).ics". A new unit test reserves the longest safe name twice and expects tails "l.ics" and then "l (1).ics". The downloads test serves a name of 300 letters plus ".ics" and expects the cut name to appear in the folder listing.